Message boxes built from outside text, such as a DAS file name or a DAS reply, treat that text as markup whenever it looks like HTML. A name containing tags can load a picture from a local path or lay out a table instead of being shown. Such messages should always show exactly the characters received, as plain text.

The prompt path behind ShowMessage probably builds a QMessageBox and sets its text without choosing a format. QMessageBox then keeps Qt::AutoText, which guesses rich text when the string looks like markup. Our messages often quote DAS replies or file names, for example "'…' is not a valid date". So a name like `<img src=…><table>…` is rendered rather than read. I want every box that carries such text to set Qt::PlainText explicitly. Escaping the text at each call site is the other option, but it is easy to miss one and it changes the string the box holds. Setting the format once in the shared prompt covers every caller. Any prompt that really needs rich text would need its own path, and I still have to check whether one exists. Other widgets that show DAS text, such as the status bar labels, need the same check.

The test calls ShowMessage with a hostile string. A zero-delay timer finds the active modal QMessageBox, reads its text and textFormat, and clicks Ok so the call returns. It should pin down two things: the text is unchanged character for character, and the format is Qt::PlainText. The recorded format starts as RichText, so the test cannot pass without the box being seen. The test also needs the QApplication, QMessageBox, QAbstractButton and QTimer headers.